The on-foot check that every fixed level joins its up and down stairs puts a googletest assertion under an unbraced `if`. Some compilers warn about a possibly ambiguous `else` there. I want the test to build cleanly without changing what it checks.

The test walks each fixed level. It expects each level to have at least one staircase, and when a level has both an up and a down staircase it asserts `Joined` between them, with the level number in the failure message. `EXPECT_TRUE` expands to an `if`/`else` construct with a streamed message. Under a bare `if (up && down)`, some compilers can warn that they should suggest explicit braces to avoid an ambiguous `else`. With warnings treated as errors, that would break the test build.

Wrapping the assertion in braces is the smallest fix. It keeps the condition, the message and the wizard-hoard check exactly as they are. Merging the condition into the assertion would change what is reported for levels with only one staircase. Suppressing the warning would hide real cases elsewhere. There is no behaviour to test here. It is worth a look whether other tests use the same pattern of an unbraced `if` around an `EXPECT_*`.